Telemetry signals that are waiting for upload exist only in memory until the application shuts down cleanly. If the process crashes or is killed, every pending signal is lost. Records loaded at startup are also at risk: the cache file is deleted the moment it is read, so a second crash before upload loses them too. The file on disk should track the pending records while the application runs, so they survive an abrupt exit. It should never hold a batch that is already being sent, so nothing goes out twice after a restart. Keeping it current must not noticeably slow down the caller that records a signal.

Today SignalCache touches its file in two places only. backupCache encodes m_cachedSignals, writes them through a QSaveFile at termination, logs at Info and clears the list. loadCache reads the file, removes it straight away and then decodes it. Between those two moments nothing is on disk. A crash therefore drops everything pushed since startup, and it also drops whatever was just loaded, because that file is already gone.

I want the file to mirror the cache for its whole lifetime. Writing inside push would put disk I/O on the thread that records the signal, and that is exactly the cost I am trying to avoid. So I track changes with a generation counter instead. Every push, and every pop that actually removes records, bumps m_generation through a private changed(). The first change after a write calls a handler that the owner installs with setChangeHandler. That handler should only schedule the work; the owner then calls persist soon afterwards, probably from a timer thread, which I still need to check and wire up. m_changeReported keeps the handler to one call until the next write. changed() runs under the write lock, so the handler must not call back into the cache. It is also skipped when the cache is closed or the path is empty; an empty path now means memory only, and loadCache returns early in that case.

The write snapshots the records and the generation under the lock, does the I/O outside it, and records m_writtenGeneration once it has succeeded. With the I/O moved outside the lock, two writers could finish in the wrong order and let an older list overwrite a newer one. A separate m_fileMutex, held for the whole write, prevents that. A write that fails returns false and leaves the written generation alone, so the next persist tries again. When the snapshot is empty, the file is removed rather than written, so a restart resends nothing. QSaveFile stays in place so that a crash or a full disk leaves either the old file or the new one, never a partial file.

Because pop counts as a change, the file drops a batch as soon as it leaves the cache, and a failed batch that is pushed back reappears in it. For this to hold across a crash, the sender probably has to call persist before sending each batch; I need to check that in the manager.

backupCache becomes an unconditional write at Info level. It then sets m_closed so that no later persist or handler call writes anything. It no longer empties the list, so the existing test must stop asserting a count of zero after termination. That test's log check also has to tolerate Debug "Saved" lines from persist. loadCache keeps the file, since it already holds exactly the loaded records, and marks them as written by setting m_writtenGeneration to a freshly bumped m_generation. A file that cannot be decoded is still deleted.

Tests should pin down the following. The file follows pushes. A batch in flight is absent from the file, and a failed send brings its records back into it. An empty cache leaves no file. The termination write still produces numeric dates and a single Info line. After a restart the file still exists and its records are sent first. A benchmark should compare the caller-side cost with and without the file, and time a single persist for different record counts.